Hough transforms take a bare pointer plus width and height, so nothing ties the sides to the plane actually passed in. Negative sides are quietly clamped to an empty image, very large sides can produce a wrapped pixel count, and sides describing more pixels than the plane holds are copied anyway. I want the transform to refuse any sides that don't exactly describe the plane, as the other working images will.

Today storeImage takes a raw pointer, clamps each side to zero with std::max, and multiplies them as size_t. It then copies that many bytes from a source whose length it never knows, and narrows the product into the int32 count. Sides such as 46341 by 46341 or 65536 by 65536 don't fit in int32, so count wraps while the copy uses the full product. Sides larger than the plane make the copy read past the caller's buffer. Negative sides are hidden as an empty image. Clamping more carefully would fix none of this, because the real gap is that the length is missing.

So I'll take a std::span and validate through CheckedPixelCount from base/ImageSize.h, the same check that PixelBuffer, GrayImage and FilterImage now use. All four stores then refuse the same inputs. Once the check passes, width and height can be stored as given and count takes the checked size directly. findEdges passes the stored PixelArray to GrayImage instead of data(); that relies on PixelArray converting to a span, which I still need to confirm. The subclasses that call storeImage need a look so they pass spans. The working-image tests already pin the cases: negative, zero, overflowing, too-short and too-long sides throw std::invalid_argument. A similar test for the Hough store would be worth adding.